The hovering-header paging test checks positions numerically but leaves no visual record. When a layout regression happens, nobody can see what the header, title bar and list actually looked like. Right now the header and the grid cells draw nothing visible, so even a capture would show little. I want the test to save a screenshot for both the table and the grid variants, with content that is distinguishable by eye.

HoveringHeaderFollowsTheCurrentList builds a PagerAdvancedManager whose header factory returns a bare 375×200 QWidget. makeGrid registers "Key" cells that are plain ui::CollectionViewCell instances. The test then drags and asserts titleView->y(), headerView->y() and contentOffset(). Those assertions pin the numbers, but a capture of this state would be nearly blank: an unstyled header is indistinguishable from the background, and borderless grid cells don't show where the items are.

I'll make the header paint a light blue background through a stylesheet, which is the least intrusive option. For the cells, I'll give each one a 1px gray border in the registration lambda so the 93.75-square items are visible. Then, right after the assertions that expect the header at -100 and the second list's offset at -144, I'll call test::Driver(&manager).screenshot with a name keyed on GetParam(): "paging-hovering-table" or "paging-hovering-grid". Using separate names keeps the two parameterized runs from overwriting each other's image. The existing expectations stay untouched, so the test still pins the same numbers. The screenshot only adds a visual artifact of that intermediate state. The styling also changes every other test that uses makeGrid, but it shouldn't affect geometry. That needs a quick check.